The compiler and the warning pass each keep their own copy of the rules for an expression that opens with a parenthesised group. Those rules decide where the group ends, and whether the text after it continues the expression or is silently dropped. The same goes for the path delimiters, blank handling and the expression depth limit. The copies can drift apart, and then a warning could describe or suggest a rewrite that the compiler would treat differently. I want a single definition of each rule that both sides use, so that warnings always match what actually compiles.

Right now `handleexpr` splits a text that starts with "(" by hand. It copies the scanner, drops the "(", reads up to the matching ")" with `seekstring`, and drops the ")". It then asks its private `continuesgroup` whether the rest goes on from the group. If it does not, the expression becomes just the inside of the group. The warning walker repeats almost exactly this in `walkexpr`. Its version of the continuation test is `continueschain`, which builds the word-operator set by filtering `operators` through `iswordoperator` instead of using the fixed list of "not", "and", "or" and "xor". It also spells the depth limit as a literal `2 * nestinglimit`, while the compiler has a file-local `expressionlimit` with the same value. On top of that, both files carry their own `{".", "[", "("}` delimiter list, their own `isblank` and their own `dropprefix`, and the set handler carries its own delimiter list too.

The danger is concrete. `reportdroppedgroup` tells the user to write a rewrite only when its continuation test says the rewrite would chain. If that test and the compiler's disagree about which words count as operators, the advice is wrong. The cause is duplication, not a bug in either copy.

I thought about keeping the walker's `continueschain` and having the compiler call it. But the walker is the consumer and the compiler is the authority, so the rule belongs next to `handleexpr` and gets exported from its header. I'll document it there with the same examples, "(a)+b", "(l).size()" and "(a) or (b)". I'll also export the splitting step as `splitleadinggroup`, returning a small `leadinggroup` that holds the inside, escapes translated as the scanner reads it, and the text after the ")" exactly as written. That way the walker cannot cut the group differently either. `expressionlimit` moves into the limits header beside `nestinglimit`, along with its comment about escapes hiding depth, so both passes use the named constant. The delimiter list, `wordoperators`, `dropprefix` and a blank-or-tab test probably go into a shared scanning header. The set handler then switches to `dropprefix` and `pathdelimiters`, and I expect that to change no behaviour there.

I need to check whether `iswordoperator` over `operators` yields exactly the same four words as `wordoperators`. If it yields more or fewer, the walker's advice changes slightly, and the compiler's list is the one that must win. The `continuesgroup` cases to keep exactly are these. Empty text after the group does not continue. A non-blank first character continues. Only blanks and tabs after the group do not continue. A word operator has to be followed by a blank or tab, and not merely be the last thing in the text, so "(a) orb" and "(a) or" both drop the rest. Tabs must count the same as spaces on both sides. The walker calls the test on `tidied(after)`, and that stays as it is.

Tests should pin down the compiled result for "(a)+b", "(a) or (b)", "(a) x" and "(a)   ". They should also check that the warning for "(a) x" is still emitted, and that the "write …" suggestion appears only when the compiler would really chain. One case should have an escape inside the group, to show that the inside comes back translated while the after-text stays raw. The depth-limit behaviour of both passes should stay identical.